Many source and test files each declare their own private quiet-NaN constant. This one calls it `NaN`, most others call it `kNaN`, and a few also keep small helpers that build an all-NaN point or test whether a date is set. The copies drift in naming and have to be kept in step by hand. I want one shared NaN value and the related small helpers in a common place, used everywhere, with the local copies gone. Track replay must behave exactly as before: missing position, heading and clock values still come back as NaN.

In this file an anonymous namespace holds `NaN`, a quiet NaN from `std::numeric_limits<double>`, next to `TimeEps`. `TrackClock` uses it to seed `first`, `firstUtc` and `prevUtc` before any dated point is seen. `TTrackReplay::Position` returns a point with both coordinates `NaN` when the replay is empty or there is no previous fix. `Heading` returns `NaN` when the replay is empty, when the current point has no bearing and a fix is missing on either side, or when the two fixes have zero displacement. The value is correct. The problem is only that it is one more private copy, and under a different name from the `kNaN` most other files use.

My plan is to include the shared small-utilities header, drop the local constant, and switch every use here to `kNaN`. `TimeEps` is specific to this file and stays in its anonymous namespace. I am not adding a `NaN` alias to keep the old spelling, because an alias would keep exactly the inconsistency I am trying to remove. The other copies go away in the same change. That includes the per-file `kNaN` declarations in the track, zone, trip and dump code and in several tests, the `NanPoint()` wrappers (a plain `TGeoPoint{}` already holds NaN coordinates), and the dump code's `DtSet`, which becomes the shared `DtDefined`.

Removal has to be complete. A test or source file that still declares `kNaN` at `kelvra` or anonymous-namespace scope would clash with, or become ambiguous against, the shared name. So I need to check every file that mentions `kNaN`, not only the ones I edit. The shared constant probably has to be an inline `constexpr` inside namespace `kelvra`, so that unqualified `kNaN` resolves everywhere without breaking the one-definition rule. I also want to confirm that this file still includes `<limits>` or whatever else it needs once the local declaration is gone, although nothing else here depends on it.

Behaviour must not change. The existing replay tests should keep passing. If they don't already, they should cover these cases: an empty replay gives NaN for both coordinates of `Position()` and for `Heading()`, a point with no earlier fix gives a NaN position, and two fixes at the same spot give a NaN heading. For `TrackClock`, a list with no dated points should keep its NaN-seeded behaviour. Where the dump code now uses the shared date check, its tests should still treat both 0 and NaN dates as unset.